The rename window's name field rewrites every colon to a hyphen, and this includes colons that are already in the file's current name. The user can't keep the original name, and undo can't bring those colons back. A pasted line break also gets into the field. The fix should reformat only what the user types or pastes. Control characters should show and be written as blanks.

Today FileNameStringFormatter is a plain QValidator that uses the inherited constructor. Its validate turns every ":" in the input into "-", and the controller installs it before it sets the starting name. So the file's own colons are rewritten as soon as the starting name is set, because nothing tells them apart from entered text. To fix this the formatter has to know what the text was before. I'll take a QLineEdit in the constructor, which lets it record the field's starting text. It keeps the last validated text, and only the span that differs from it gets replacements. That span holds colons and also control characters, which become blanks. Replacements keep the same length, so the cursor stays where it was. Undo can bring back a text that had the original colons. For that I keep a set of texts that still carried starting colons and accept them unchanged. The set is capped at about the field's undo depth.

The controller has to blank control characters in the starting name first, through a static blankingControlCharacters, so the field shows what Rename writes. After that it sets the text and then installs the validator. Tests should cover several things. Typing next to a kept colon should hyphenate only the new colon. A pasted "a:b\nc\t" should become "a-b c ". Undo after select-all-and-type should restore the starting name, and so should undo after backspacing the colon. A program setText that changes only the extension should keep the colons.